The CDU screen decodes UTF-8 text into a fresh UTF-32 string every time it draws one. Pages are redrawn every frame, so titles, prompts, right-aligned values and width checks all allocate and throw away strings constantly. The prompts are worse, since they also concatenate the arrow onto the decoded text. Text drawing and width measurement should stop allocating. Output must stay the same: same cells, colours and clipping at the screen edges, and a malformed byte still shows as one U+FFFD cell. Code that only needs a text's width should get it without building a decoded copy.

Right now `CduScreen::decodeUtf8` walks the UTF-8 text and pushes each code point into a `std::u32string`. A byte that starts no whole sequence, or a sequence with a bad continuation byte, becomes U+FFFD, and the walk moves on by one byte. Every `std::string_view` overload goes through it. `putText` decodes and forwards to the `u32string_view` version, and so does `putTextRight`. `drawTitle` decodes to learn the length and then draws the decoded copy. `drawLeftPrompt` builds `kLeftArrow + decodeUtf8(text)`, and `drawRightPrompt` builds the decoded text plus `kRightArrow` and right-aligns it at `kColumns`. Outside this file, width helpers such as `widthOf`, `textWidth`, the nav2 width in the radio page and a vertical-speed test call `decodeUtf8(...).size()` only to count cells. The drawing and width calls run every frame, so each decode too long for the string's small inline buffer heap-allocates.

I want one decoder that hands out characters instead of storing them. I'll turn the loop into a file-local template, `forEachCharacter`, that calls a callback with each code point or U+FFFD. The replacement and one-byte-advance rules stay exactly as they are. Counting becomes a lambda that increments an integer. That gives a public static `characterCount` to replace `decodeUtf8` in the header, and the outside width helpers switch to it. I considered keeping `decodeUtf8` and reusing a buffer, but that still copies and does nothing for the prompt concatenation. A visitor lets counting and drawing share the decoder with no storage at all.

Drawing needs the clipping rule in one place. Both `putText` overloads and both prompts will feed a small private `CellWriter`. It holds the screen, row, current column, a `CduCell` style and an `inside` flag. Each `put` re-checks the row and column bounds and latches `inside` to false at the first failure. The old `u32` loop returned when the row was out of range or at the first column outside `0..kColumns`. So a negative start column drew nothing and text ran off the right edge truncated. The latch keeps exactly that behaviour: once outside, nothing more is written, even if the column would come back into range. The left prompt puts the arrow and then streams the text. The right prompt starts at `kColumns - 1 - characterCount(text)`, streams the text and then the arrow. That is the same start column as right-aligning text-plus-arrow at `kColumns`, without building the joined string.

`putTextRight` for UTF-8 becomes `putText` at `column - characterCount(text)`, so the text is decoded twice: once to count and once to draw. That is still cheaper than an allocation. I'm assuming the `u32` `putTextRight` subtracts the string size the same way. I should confirm that its body still agrees, so both overloads place text the same way. `drawTitle` counts, keeps its early return when the length exceeds `kColumns`, and centres the original UTF-8 text.

Edge cases: invalid lead bytes, truncated sequences at the end of the text, and bad continuation bytes must each give one U+FFFD and count as one cell, identically in counting and drawing, since both use the same walk. A right prompt longer than the row now starts at a negative column and draws nothing, as it did before. Row −1 or `kRows` must write nothing.

Tests should cover several things. `characterCount` on ASCII, on multi-byte characters such as the arrows or degree sign, and on malformed input. Prompt placement, with the right arrow landing in the last column. Clipping when text runs past the right edge. Right-aligned values ending at the given column. The existing vertical-speed test only needs to switch to `characterCount` and adjust its integer types.